The command-line video code (RunProbe and RunConvert) and several neighbouring files do not follow a consistent layout. Some lines run far past the usual width. Binary operators sit at the start of continuation lines in some places and at the end in others. Closing namespace comments use two spaces before the slashes, and a few include lists are out of alphabetical order. This makes diffs noisy and reviews slower. The goal is for these files to match the project's single formatting style exactly, with no change at all to behaviour, output text or exit codes.

This file holds RunProbe and RunConvert for the command-line video tool. Both work correctly. The problem is layout only. The line that reports a start failure runs well past the width the rest of the code keeps to, and so do the UsageError message about a missing output path and the profileFile initialisation. The outputFolder ternary has continuation lines indented far to the right. The settings.rename expression puts `||` and `&&` at the start of each continuation line. The trailing namespace comments have two spaces before `//`. The alignment of the second branch of the frameSizeText ternary is off by one column. The other files I'm touching have the same kinds of drift: the preferences code, its tests, and the DVD main form with its unsorted includes.

All of this comes from hand formatting instead of one mechanical style. The fix is to apply the formatter's rules uniformly, not to tidy each case by eye. Doing it by eye would bring the drift straight back. A uniform pass gives future edits a stable baseline, so a diff shows only what changed in meaning.

The rules I'm applying are these. Wrap at the project's column limit. Put binary operators other than `<<` at the end of the line before the break. Align ternary branches under their condition, or break after `=` when the whole right-hand side fits on the next line. Use a single space before trailing comments. Sort includes within each block. For the AddPaths call, the formatter's lambda-argument handling puts all arguments on continuation lines after the opening parenthesis. That looks different from the hand-aligned version, but I accept it rather than fight the tool. In the preferences loader, the nested ternary gets the tool's column alignment, and I check that it still picks Overwrite, then Ask, then Rename in the same order.

The edge cases are places where reflowing could change meaning. Wrapping string concatenations must not split a literal or change the text. The path message must still read exactly "The output path does not exist. Please specify another one. (" followed by the folder and ")". The Err() message must keep its pieces in order, including the newline. Reordering includes is only safe if no header depends on an earlier include for a declaration. The DVD form's moves, window_parts after value_list_editor and QGuiApplication after QGridLayout, should be harmless, but they still need a build to confirm. Comments must stay attached to the statements they describe, such as the note after store.Close().

No new test is needed, because nothing observable changes. The existing preferences tests are reflowed too, and they should pass unchanged: overwritePolicy's data rows, saveAndReload and the Default-section checks. I'll also rebuild everything and run the probe and convert paths, including the dry-run output, to confirm the output text and exit codes are identical.